When a host collects garbage or discards an engine, the destructors that run share one allowance. If a destructor's own code runs past that allowance, it is stopped and named in the log. But if the allowance is already used up by the time the next destructor starts, for example when it is zero or the previous one finished right at the limit, every later destructor is skipped silently. Nothing in the log says what was stopped or why. The first destructor to meet a spent allowance should be named at its first statement, with the usual "it ran … without returning" line.

Today each context lent in a group (held in `t_group`) checks `GroupSpent` on its first step. It returns true when the thread's work has reached `run.allowance` or when the group's processor time has reached `g_runMs`. When it is true, the context has `run.stop` set to `kRanTooLong` and is aborted. Nothing is logged. The only stops that produce a line are those in `Stop`, which a destructor reaches when its own running code crosses the limit. So naming depends on the limit falling inside some destructor's body. When it falls in the gap between two destructors, or there was never any allowance, the whole group goes quiet. The game loses time and nothing says where.

I want a spent group to be named exactly once. That means the group has to remember whether it has already produced its stop. I'll add a `stopped` flag to `SLentGroup`, and `t_group` and `outer_` lose their const. `Stop` sets the flag whenever it stops for `kRanTooLong` or `kRanTooLongInTime` while a group is active. Then the normal mid-body case also counts, and later destructors stay silent as before. `GroupSpent` should say which limit ran out rather than return a bool, so it will return an `EStop`. The first-step path can then call `Stop` with the real reason, and the log reports steps or processor time correctly. The place is an empty `ScriptPlace`, which makes `Stop` fall back to `ScriptPlace::Of(context)`, the destructor's first statement. After that call I return, because `Stop` does the stopping itself.

I keep `WasStopped` and `NotLetRun` apart from the group check. A context already refused for those reasons must not be blamed for the group's allowance, so `GroupSpent` is only asked when neither holds. The silent abort stays for those cases and for destructors after the group has been named. Nested groups each keep their own flag through `outer_`, which seems right, though I should confirm that `CLentGroup` restores `t_group` as I expect.

The test needs care. It currently installs `CScriptAllowanceForTest` around the whole iteration. With a zero allowance, `OpenResidentWindow` and the re-`Initialize` would then be starved too. I'll scope it to just `ui.Terminate()`. I'll add two cases: zero steps and zero processor time. Each should give exactly one line, starting at row 3 or 4, which are the destructors' first statements in the two classes. The text should say "0 steps" or "0 ms of processor time", and no destructor should have begun (`Param(5)` between 0 and 0).

The existing cases keep one line. For steps the line is still at row 2, the loop in `Slowly`, with six to twelve destructors begun. For the processor-time case the clock can run out between destructors, so its line may now sit at row 2, 3 or 4, and I keep its bounds of 2 to 15. Each case carries its allowed rows and bounds. The row check first asserts the line starts with the path and a parenthesis, and only then reads the character after it.